The tray icon shows only how many timers have finished, so you have to hover over it or open the window to see how far the next timer has got. It should show, at a glance, the progress of the timer due soonest, and make it clear when that timer is paused.

Today `iconWithCount` draws the application icon, plus a red disc with the count when it is above zero. `showNextFinish` ignores its argument, and `showTimersChanged` only updates the tooltip. I want a pie at the lower corner showing what is left of the first timer in `runningLines`. That order already puts counting timers first, so a paused one is drawn only when nothing counts, and then in grey. A fraction needs the full length, so `RunningLine` needs a duration, and whatever builds the lines has to fill it in. I think that duration should be taken as the remaining time when that is longer.

Redrawing the icon on every tick would be wasteful. So I will quantise progress into a fixed number of steps and rebuild the icon only when the step, the pause state or the count changes. `showCount` then has to go through the same path so the count and the pie are drawn together. A duration of zero counts as fully run. The test should pin down three cases: the step and pause state for the first line of the fixture, a paused-only tail of the list, and no pie at all when there are no timers.